When a Gerber file draws a line (G01) or an arc (G02/G03) with a macro aperture selected, the reader draws nothing for it and says nothing. The format only strokes with circle and rectangle apertures, so these strokes are meaningless, but the user gets no hint that part of the board is missing. After a file is read, the user should be told once which file it was, the line of the first such stroke, its G code and the aperture it used. Then they can check the source instead of trusting an incomplete board.

The line and arc paths end in m_Stroke.Line and m_Stroke.Arc with the aperture from LookUpAperture. For a macro aperture (shape 3) nothing is produced, because the stroker handles only circles and rectangles. Inside a region, the arc path adds its end to m_Contour and returns before stroking, and the line path has its own early return, so contour edges are untouched. The silent drop happens only in the stroke paths.

I want to note only the first offending stroke per file and report it after interpreter.Read returns. A message box on every stroke could fire hundreds of times and would interrupt reading. Reporting after the problem check also means a file that is refused and cleared gets only its problem message. To record a line number, the sink needs the source being read. I hold a pointer, m_Source, set just around interpreter.Read and cleared after. NoteMacroStroke does nothing when that pointer is null, and nothing once a stroke is recorded. I store the line as std::max(Line(), 1L) because zero marks "nothing recorded". The D code comes from m_Aperture and the G code is passed in by each caller. I put the check in the stroke paths rather than in the stroker because only this class knows the file, line and D code. The per-file reset clears m_MacroStrokeLine, so each file reports its own first stroke. ReportMacroStroke is already declared beside the other reporters but still has to be implemented, probably with a new message string.

A test should cover these cases. A file whose G01 draw uses a macro aperture gets exactly one report carrying its line, "G01" and the D code. A second stroke in the same file gives no second report. G02 and G03 are named correctly. A region outline drawn while a macro aperture is selected is not reported. A file that fails with a problem message produces no stroke report. The next file read afterwards starts clean.